Demonstration and replay file names use backslash separators such as "replay\\demo0.dat". Off Windows these name no file inside the replay directory, so a demonstration cannot load the file it names. The names should use forward slashes so demonstrations and replays load their files on every platform.

The stage harness tests start replayed stages with names like "replay\\demo.dat". When demo is set, CaptureStage pushes "replay\\demo0.dat". The title tests expect the same backslash form in replayFileName. On a POSIX filesystem a backslash is an ordinary character, not a separator, so those names point to a single odd file in the working directory rather than into replay/. The title tests are changing to use "replay/…" names. They now write real files with distinct header scores and check that the demonstration plays the file it names. These harness tests have to use the same spelling to stay consistent with that.

Forward slashes work on Windows as well, so I switch to them here rather than building paths or mapping separators per platform. The change only touches the literals in this file; the logic of the tests stays the same. The live-versus-replayed generator check should still hold. The stage captures should still start. Whether the code that chooses demo names has moved to forward slashes too still needs a look.